The main form works out the program folder on its own. It reads Qt's application directory in its constructor and trims trailing slashes there. Code that builds file paths should get that folder from the same place as the other path helpers, so that every caller sees it the same way, without a trailing separator and with the root kept whole.

Right now the TMainForm1 constructor calls QCoreApplication::applicationDirPath itself. It chops trailing '/' characters while the string is longer than one character and converts the result with AnsiString::FromQString into AppDir. That leaves path knowledge and a Qt include inside a form, while LocalPath and CheckPathPart already live in the paths unit. I'll move the logic there as a free ProgramDir function, declared in the header with the same comment about the root keeping its own separator. The form then just assigns AppDir from it and includes Paths.h in place of QCoreApplication.

The trimming condition must stay exactly "size greater than one", so that a bare "/" is not chopped to an empty string. A test should pin down that the result never ends in '/' except when it is the root itself. The test will need a QCoreApplication instance, because applicationDirPath depends on one existing. That is probably covered by the window-system object that main now creates, but it still needs a look.